When the default like() is replaced by one that also ignores the case of non-Latin letters, as ICU's does, LIKE queries on tagged DBF columns can miss rows. Range scans spell out only the upper and lower case of ASCII letters, so patterns like 'иван%' find nothing in a CP866 table. Every letter the code page holds in both cases should be covered, so that results match a full scan.

Today CaseVariants spells a LIKE prefix in both cases only for ASCII letters, flipping bit 0x20, and stops after kLikeLetters of them. With a folding like() in place, a Cyrillic prefix yields a single start range, and rows stored in the other case are never reached. The case pair has to come from the code page, since Cyrillic bytes in CP866 are not all 0x20 apart and Ё sits just one byte from its partner. So CodePage gets a 256-entry table, other_case_, with a public OtherCase(byte) accessor. The table is built once in the constructor by mapping each byte to its code point, taking the other case with hand-written rules, and looking that up again. I write the rules by hand because towupper depends on the process locale. They cover Latin-1 (skipping ×, ÷ and ß), Greek (skipping final sigma), Cyrillic including Ѐ..Џ, and Ґ. Bytes with no partner in the page map to themselves.

In the cursor, letters are now counted and spelled through OtherCase. I drop the sort, because the later set already puts the ranges in key order. Tests should check Ё↔ё, я, п and р across the box-drawing gap, q, digits and box characters unchanged, é in 1252, and that tagged LIKE with a folding like() returns the same rows as a full scan.